The test and source files are laid out unevenly. Long QVERIFY2 calls, initializer lists and one-line bodies do not follow the project's formatting rules, and some lines run past the column limit. The code should be made to conform so the formatter check passes and future diffs stay clean. Behaviour must not change.

In tableHoldsTheLastSampleOfEachWholePosition, the QVERIFY2 inside the loop over j from 0 to 6 puts its condition and a long qPrintable message on two lines. The message line runs well past the column limit the formatter enforces. The formatter's preferred layout breaks after the opening parenthesis, puts the fabs comparison against 0.0015 on its own line, and wraps qPrintable so the QStringLiteral chain with its three arg calls sits on a line below. I am applying that layout by hand rather than shortening the message or pulling it into a local variable. The text "entry %1: %2, expected about %3" stays exactly as it is, and the comparison and tolerance keep their meaning.

The same pass touches other files: QVERIFY2 calls in the form and memory tests, lambdas and one-liners in the image code, and array literals in the random-use test. A few small tidy-ups sit alongside the layout work, such as taking exception_ptr by const reference, dropping an unused using declaration and making kSlackKiB use a 64-bit multiply. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files again leaves them unchanged.